Failure reporting, number formatting and the text helpers live under the console module. The new file layer needs them too, but it is not a console concern. They should become shared runtime facilities, so files and the screen can report the same failures without depending on each other.

The Screen implementation includes Failure.h and Numbers.h from the console directory. It uses Failure, Code and Step unqualified because it sits in the console namespace, and it calls number_form the same way. The file layer is now its own runtime component, and it throws the same Failure and uses the same number helpers. So Failure, Numbers and probably Text belong in a runtime namespace and directory, and console should depend on runtime, not the other way round. Keeping re-exports or aliases in console would hide the dependency direction, so I would rather update every caller.

In this file I point both includes at runtime and qualify the names. That means illegal_call throws runtime::Failure with runtime::Code::illegal_function_call and runtime::Step::console_call, and print_number calls runtime::number_form. Behaviour must not change. The fuzzers and harnesses that catch console::Failure or call console::numeric_value, number_text, to_int16 and compare all need the same rename. Existing tests should still pin the failure code and step for illegal console calls, and the number_form equal to number_text plus a space relation.